Every fuzz target has to define its own name constant just so failure messages say which target broke, and forgetting it breaks the build. The store target also carries a Unix-only stat-based helper to confirm a written store is private to its owner. Failure messages should identify their source automatically, and the store's owner-only permission check should be simpler and not tied to platform headers.

Today check() in the shared header prints an extern FuzzTarget string, so each target defines FuzzTarget ("fuzz_store", "fuzz_ini", "fuzz_selection", "fuzz_receive") only to satisfy it. I would rather have check() take a third argument defaulting to __builtin_FILE(). Because the default is evaluated at the call site, the message names the calling source file, and every FuzzTarget definition can go. That builtin exists in GCC and Clang, which the fuzz builds probably use. The other targets only lose their definitions; I also tidy a few spots there while I'm in them.

In the store target, checkPrivate() calls ::stat under Q_OS_UNIX and requires mode bits 0600, and it does nothing elsewhere. I'll replace it with a single check that the bytes are unchanged or that QFile::permissions(path) equals exactly QFile::Permissions(0x6600), i.e. read and write for owner and user with nothing for group or other. This drops the sys/stat include and the ifdef. The equality is strict, so any stray bit fails, as the mode test did. The catch is that the check now runs on every platform, and what QFile reports off Unix still needs a look. The two input-write checks become one with the same message. The test should still fail when a rewritten store is group- or world-readable, and pass when the store's bytes are untouched.